The test helper that builds ICC profile APP2 segments has an optional chunk order. When no order is passed, it works out the chunk count itself and numbers the chunks in turn. That gives the helper two ways to behave, and a reader has to trace the default branch to know what a call produces. I want every call to state the exact chunk numbers it stores, so each fixture reads plainly. The helper should become a small function with one path. The segments the tests produce and the outcomes they expect must not change.

Today `iccSegments` takes a profile, a chunk size and a `std::vector<int>` order that defaults to empty. When the order is empty, it computes the count by rounding the profile size up to whole chunks and fills the order with 1 through that count. Otherwise it takes the largest number in the order as the count. Each number then becomes an APP2 segment holding the "ICC_PROFILE" signature, the chunk number, the count and that slice of the profile. The default only serves three callers: the metadata test that splits a profile at 60000 bytes, the row that sets an MPF APP2 segment beside the profile, and the CMYK row. All the other rows already pass an order, including out-of-turn, missing, doubled and empty-last chunks.

I am making the order a required `const std::vector<int>&` and dropping the empty-order branch. The count then always comes from `std::max_element` over the order. I am not keeping the default and only tidying the loop, because that would still hide in one call what a neighbouring row states openly. The rows are clearer when every one names its chunks the same way. The loop body can be folded into a single append of `JpegHeader::segment(0xE2, ...)`. The bytes each call produces stay the same.

The edge case is an empty order. `max_element` would then return the end iterator, and dereferencing it is undefined. Every caller will pass a non-empty list, so I accept that. The three callers that relied on the default must now spell out what it used to compute. The RGB profile at 1000-byte chunks and the 3000-byte CMYK profile at 1000 each become {1, 2, 3}. I need to check the RGB profile's size first: the "empty last chunk" row uses {1, 2, 3, 4} for the same profile, so it is probably 3000 bytes, and I will confirm that before writing {1, 2, 3}. For the 60000-byte split in the print test, I expect {1, 2}, but only if that profile is longer than 60000 bytes and at most twice that. I will check where it is built.

There are no new tests. The existing expectations are the check: each row's kept or dropped verdict and the print test's assertions must still hold exactly. If a row flips, I have miscounted a profile's chunks.